The three places that decide whether a path fits a path buffer (listing a file, the open-file dialog and the folder browser) each measure the path as its raw string length. The dialog also repeats the comparison inline against its own buffer size. The rule should be that a path fits when its length, counted in the units the buffer actually holds, leaves room for the terminator. All three places should apply that one rule, so a platform whose buffer units differ from string length stays correct and consistent.

Today `FitsPathBuffer` compares `path.GetLength()` with `MaxPathBuffer() - 1`. It only ever checks against that one maximum, so `IsListableFile` and `BrowseForFolder` can use it. `CFileDialog::DoModal` cannot, because its limit is the caller's `m_ofn.nMaxFile`. So it writes its own test, `path->GetLength() > m_ofn.nMaxFile - 1`, and treats a path that is too long as `IDCANCEL`. Both tests assume one string character uses one buffer unit. That assumption is made twice, in two forms, and nothing ties it to the platform.

I want `FitsPathBuffer` to take the buffer size as a parameter. Its measurement should come from a per-platform `PathBufferUnits` beside `MaxPathBuffer`. The listing and folder checks then pass `MaxPathBuffer()`, and the dialog passes `m_ofn.nMaxFile`, so its inline comparison goes away. I prefer this to adding a second helper just for the dialog, because the "units ≤ buffer − 1" rule then lives in one spot. Only the source of the limit differs between callers. On this build `PathBufferUnits` returns `GetLength()`, so the behaviour here should stay the same. Another platform can count differently without touching these callers.

One detail needs a look. The old dialog test did its arithmetic in the type of `nMaxFile`. The new one converts that value to the `int` parameter. I still need to check how a zero or very large `nMaxFile` behaves in each form. Tests should pin down that a path of exactly buffer − 1 units is accepted and one of buffer units is rejected. They should cover both `MaxPathBuffer()` and a small caller-chosen `nMaxFile` in `DoModal`, and check that a path too long for the folder browser still comes back as `std::nullopt`.